The main menu's "Best score" line shows one best across all runs, whatever difficulty they were played at. An easy run can outrank every hard one. The menu should show the best score for the difficulty Play would start, and name that difficulty when it isn't normal.

Right now DrawBestScore asks the engine's BestScores for BestScore() with no argument. It draws "Best score: N" centred at Layout::BestScoreTop, or draws nothing when there is no best. Runs now record a difficulty, so that single best mixes easy, normal and hard runs. The menu has to ask for the best of one difficulty. The right one is the difficulty the next Play would use, which Stage1::ComingSkill() gives. I pass SkillName(skill) to BestScore. I don't read the settings directly, because ComingSkill is what actually starts the level, including a difficulty given for one run only.

For normal I keep the label "Best score: N" and add " on <name>" for the other difficulties. When a difficulty has no kept runs, the line stays empty. A test should play a hard run and then switch to normal. It should check that the line is blank until a normal run exists, and that the normal line is shorter than the hard one.